The test sources are formatted inconsistently. Many short entries, such as the one-line `operator<<` for `Caso` and most of the `kCasos` rows, are broken across several lines as if for a narrow column limit. Others already run much longer. Include blocks are also not in sorted order in places. Reviewing and editing these tables is harder than it should be, and every touch to a file produces whitespace noise. I want the test files, this error-table test among them, to match one consistent layout from the project's formatter at its current line width. Behaviour must not change.

This file holds a table-driven test. `kCasos` is an array of `Caso` entries, each with a name, a lambda that builds the input bytes (usually through `limpaCom(linha, posicao, texto)` or the `cab()` builder), and the expected `LinhaErro` rows. The `operator<<` for `Caso` prints only `c.nome`, which is what the parameterised test shows as the case label. None of that logic needs to change. The problem is purely how it is laid out.

Many entries are split into three lines: name, lambda, expected rows. That happens even when all three would fit on one line at the width the rest of the tests use. Examples are "PrimeiraSequenciaErrada", "AnoBaseErrado", "Posicao280ForaDeZeroEUm", "TipoDeRegistroDesconhecido", "SequenciaComLetra", "TipoDeRegistroNaoDigito" and "Posicao280NaoDigito". The stream operator is a three-line function with a single return. This looks like output from a formatter run at a narrower limit than the one now in force. Meanwhile neighbouring entries such as "SequenciaForaDeOrdem" or "CtrlZSeguidoDeMaisQueUmRegistro" stay split because they genuinely do not fit. So the file mixes two widths.

I want to fix this by running the project's formatter over the test sources rather than hand-editing. Hand-joining lines would fix this file but leave the same drift elsewhere. It would also drift again the next time someone formats. The other test files show the same pattern. They have `EXPECT_EQ(...) << ...` chains broken early, initializer lists of `Caso` packed at the old width, and over-long calls that the formatter now splits with a break after the opening parenthesis. One file has includes out of alphabetical order. Those get reordered too: `support/InteracaoRoteirizada.h` moves up and `utilities/Restauracao.h` moves after `utilities/CopiaFixture.h`. Reordering those includes should be harmless, but I'll make sure none of those headers depends on being included after another.

There are a few edge cases to watch. Multi-line string literals, like the "AnoBaseIlegivel" and "SequenciaComControle" inputs built from adjacent literals, must keep their pieces exactly. Adjacent literal concatenation is whitespace-insensitive, but an accidental merge or split inside a literal would change the bytes. Entries whose expected vectors hold several `LinhaErro` rows, like the "1919" case, should keep one row per line where the formatter chooses. Escape sequences such as `"\x1A"` and `"\r"` must not be touched. Since the formatter only moves whitespace between tokens in these tables, the compiled tables should be identical.

Nothing outside the test sources should need to change for this. I'm not changing production code or any of the test helpers. The case names stay as they are, so test filters and reports keep working. If the formatter configuration itself is what sets the wider limit, it probably already does; I still need to check that it is in place before reformatting.

As for tests, this change needs no new assertions. The existing suite is the check. Every case in `kCasos` and in the other reformatted files should still build, run under the same names, and produce the same results as before. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no changes. That pins the layout so future edits do not reintroduce the mixed widths.